The admin and options pages show every status message the same way, so a refused request looks just like a confirmation and users can miss that nothing was saved. Refusals should read as errors and confirmations should not. The mail-account browser test must keep working once the page markup changes.

Today the browser test for the mail options page submits the new-account form by clicking whatever matches `form.card button[name=Save]`. That selector depends on the page's structure: the button must sit in a `form` with class `card` and carry the name `Save`. I am reworking the page templates so error statuses get their own marking and look. The options mail page probably changes along with them, so that selector is fragile. It could match a different Save button first, or stop matching if the form or button is restyled. I'd rather target the add-account button by a stable id, `#addaccount`, which I expect the reworked template to give it. That ties the test to what the button does, not to where it happens to sit.

The rest of the test stays the same. It fills the fields, submits, and waits for the `fieldset.row legend` to appear. Then it checks that the legend reads "Office" and that message 94 is on the page. Those assertions still pin down the behaviour that matters: adding an account through the form creates it and fetches its mail. I still need to confirm the template really carries that id on the add-account submit button.